Under sanitizer builds the GUI tests run much slower, and the fixed deadlines in the test helpers (the event-loop wait and the simulator-process waits) can expire before the work finishes. The result is spurious failures. Deadlines should stretch in sanitizer builds so these runs pass reliably, while normal builds keep their current limits.

The GUI test header's waitFor spins the event loop until done() holds. It fails once QElapsedTimer passes ms, which defaults to 10000. That is a fixed wall-clock budget. A sanitizer-instrumented run does the same work several times slower, so a correct test can time out. The simulator harness has the same problem: waitForStarted, start's wait for the "tcp" line, waitCalls and wait all pass raw millisecond counts.

I want one shared helper, testDeadlineMs, in a small shared test header, QtTestEnv.h. It takes the nominal deadline and returns a scaled one in sanitizer builds and the same value otherwise. Every wait then goes through it. Raising each default by hand would slow normal failures and drift between call sites. In waitFor I scale ms once, before the timer starts, so callers who pass their own ms are also covered. The doc comment should say the limit can be longer. The simulator waits change the same way. A test should check that testDeadlineMs returns its input in a plain build.